Refreshing the history twice in quick succession can briefly show stale results. If a history load is still reading its log when a newer refresh starts, the older load's entries can still be applied, flashing an outdated list before the newer one lands. Only the newest refresh's log should ever reach the list, so the history view never shows superseded data.

The history refresh on AppState runs `svn log` while the event loop keeps turning, and the result is applied to logEntries, emitting changed. When refreshHistory is called again before the first load's log read finishes, nothing appears to mark the earlier load as superseded. Its parsed entries probably still get applied when its reading completes, so listeners see a list that the newer load then replaces. The fix I want is that a load checks, once its log reading ends, whether a newer load has begun, and discards its result if so. Probably a generation counter is simplest. Cancelling the svn process outright is the other route, but that depends on what the process layer offers and still needs a look. Dropping the stale result on arrival works whatever the runner supports.

The test should pin this exactly. The first refresh answers `log` with revision 3. The test waits until the fake svn has actually seen a `log` call. It then swaps the responder to return revision 4 and refreshes again. After idle, the list must hold one entry at revision 4. A changed handler must never have observed revision 3 at the head of the list. The existing check that an equal log keeps its list data pointer must keep passing, so dropping stale loads must not disturb that reuse path.